SpectraKernel and SpectraBlocksKernel both begin with the same horizontal pass over a window of image rows. Each kernel carries its own identical copy of that loop nest: tmp[u][r][x] is the sum over j of C[u][j] times I[y0 + r][x0 + x + j]. With two copies, a fix or tuning change made in one can easily miss the other, and the two spectra paths then drift apart numerically. The pass should exist once and be used by both kernels. Results must stay bit-for-bit the same, including the order in which the additions are done.

Both spectra kernels first resize their scratch buffer `tmp`. Each then runs the same loop nest. For each of the `prow` pixel rows starting at `y0`, and for each output index `u` below `N`, it zeroes a run of `cols` floats in `tmp` at offset (u·prow + r)·cols. It then adds `C[u*N + j] * src[j + x]` for j from 0 to N−1, in increasing j. After that the two kernels part ways. SpectraKernel does a vertical pass into full planes, and SpectraBlocksKernel switches on `N` into a templated `Vertical<B>` that works in chunks. Only the horizontal part is duplicated, and the duplication is character-for-character.

I'll move that loop into one inline helper, `HorizontalPass`, marked `LUMEN_SIMD_INLINE` like the hot code around it. It takes the image pointer, `W`, `C`, `N`, `y0`, `prow`, `x0`, `cols` and a raw `float*` destination. A raw pointer is better than a reference to the vector, because the two callers size `tmp` differently. SpectraKernel resizes to exactly N·prow·cols. SpectraBlocksKernel grows it only when it is below N·prow·cols + kChunk, since it keeps extra room past the horizontal output. The helper writes only the first N·prow·cols floats, so both layouts work unchanged.

One alternative is to template the helper on the block size, as `Vertical<B>` is. That would change the code the compiler generates for SpectraKernel, which uses a runtime `N` today. I could not then be sure the floating-point results stay identical. Keeping `N` as a runtime argument and copying the loop body exactly keeps the zero-then-accumulate order over j. That means the sums stay bitwise equal, and the helper's comment should say so, since both kernels rely on it. Inlining should keep performance where it is. The caller's sizing of `tmp` stays the precondition, with the same bounds as now.

The pointer arithmetic has to keep its current types. The row offset is cast to `std::ptrdiff_t` before multiplying by `W`, and the destination offset is computed in `std::size_t`. Large images must not overflow int math where they don't today. Edge cases such as `cols` of zero or a small `prow` behave as before, because the loop is the same. The `tmp.resize` calls and the vertical passes stay in the kernels. Nothing outside this file should need to change. Any other copy of this pass elsewhere in the project still needs a look.

For tests, the existing spectra tests are the main guard. A useful extra check runs both kernels on the same window with each supported N (the switch shows 8 and 11, among others). It should confirm their per-block coefficients agree exactly, and that results match values recorded before the refactor. That pins down both the shared helper and the addition order.